Opening a query to fill a grid page is slower than it should be, because every cell becomes a QVariant the moment the row is read, even though the grid only needs text and numbers to draw it. I want recordsets to be able to keep rows the way SQLite hands them over and build values only when something asks for them, with users switching this on per recordset through `LeerEnCrudo`. Whatever is read this way must give exactly the same values, types included, as an ordinary read, for every declared column type and every kind of stored value.

Right now the SQLite backend's statement runner builds a `Forma` from the statement and then, for each `SQLITE_ROW`, has it produce a `QVector<QVariant>`. Each column goes through `LeerValor` with the `Lectura` that `Forma` learned for it. The result is a `QVector<QVector<QVariant>>`, so a page of thousands of rows means thousands of heap-backed variants, and most of them are short strings or numbers. Recycling row storage between pages, as the grid does today, saves the outer allocations but still builds and destroys one variant per cell. That is why I am keeping the engine's data flat instead.

When the caller's `Resultado` asks for raw rows, I will step through the statement into a `FilasCrudas` sized to the column count, using a new `Forma::LeerCrudo` next to `Leer`. It only takes the cases it can copy directly. A text-class value under a Texto, PorClase, Entero or Real reading keeps its bytes and their length. A NULL becomes a null. An integer under PorClase or Entero becomes an int64. Any other integer, or a float, under PorClase, Entero or Real becomes a double. Everything else still goes through `LeerValor` and is stored as a variant: blobs, dates, bits, decimals, text under other readings, and a text pointer that comes back null. That way the conversion rules stay in one place. I am inferring that these shortcuts match what `LeerValor` produces for those combinations, for example a float in an Entero column, and the test has to prove it rather than me assume it. The end of the raw branch has to do what the normal path does: report `Fallo(rc)` on anything other than `SQLITE_DONE`, take `sqlite3_changes64` for writes, take the columns, and set `conFilas`.

`EjecutarAdaptacion` resets `r` with `Resultado()`, which would drop the request for raw rows. So I save `enCrudo` before the reset and put it back afterwards. Statements marked `alReves` currently reverse only `r.filas`. When reading raw, the rows live in `crudas`, so that needs its own `Invertir`. Only one of the two containers is filled at a time, so calling both is harmless.

Outside this file, `Resultado` needs the flag and the container. The recordset has to hold the raw rows, turn them into variants when something wants them as values, and navigate over them. The grid model has to draw from them. Those pieces come with this work.

The test should create a table with every declared type the backend distinguishes, plus an untyped column. It should insert values of the wrong class on purpose: numeric text in INT, text in REAL, float and huge integers, the minimum int64, -0.0, 1e300, invalid UTF-8, an embedded NUL, empty text and empty blobs, and an invalid date. Then it should compare every cell read raw, by moving over rows, by taking the raw rows, and by taking them as values, against an ordinary read, including `typeId`. It should also check that a text cell's stored length equals the length of the text it yields.